The fake cloud service's fault injection cannot reproduce a proxy or captive portal that answers in place of the service, returning its own HTML page with status 200. Clients need testing against this case, because a success status paired with a non-JSON body is easy to misread as valid data.

Today ParseFaultSpec accepts a fixed set of fault kinds: delay, stall, stall-body, status, malformed, truncated, empty, result, body and redirect. CloudService::ApplyFault turns each kind into a response. None of them sends back a whole foreign page with a 200 status. "status" changes the code, and "malformed" and "body" damage or replace the payload in their own ways. Neither one models an intermediary that serves its own HTML while claiming success. kErrorPage already exists as an HTML page, so I can reuse it as that page's content. That is simpler than asking the spec's text field to carry an HTML body.

I'm adding a "page" kind to the accepted list. In ApplyFault it sets status 200, sends kErrorPage as text/html, and returns true so that no normal handling runs afterwards. It takes no argument. A test should inject "page" and check two things: the client treats the answer as a failure and not as a parsed result, and the response really is 200 with an HTML content type. Help text or docs that list the fault kinds probably need updating too.